When a mounted volume's folders and files have not changed since the catalogue was written, the file should be saved again as it is, with only its volumes' rows refreshed. Doing that means writing volume rows from a second place. Today the code that binds a volume row's columns exists only inside `writeVolumes`, so the second writer would have to copy it.

At present `writeVolumes` prepares one INSERT into `volumes` with thirteen placeholders. For each volume it binds the one-based index as parameter 1. It then binds the seven text fields in order, from mountPoint to driveType, followed by the five integers, totalBytes, freeBytes, walkBegan, walkEnded and files. The new path that copies an unchanged file and writes fresh volume entries, probably through the Restamp class, needs exactly this binding. A second copy of that loop could easily drift out of column order.

I plan to move the binding into a free function, `bindVolume(st, id, v)`, placed beside the schema. Its header gets a comment saying parameter 1 is the id and parameters 2 to 13 are the columns in order, and it now has to include the volumes header. The function only binds. It does not run the statement or build the id, so each caller keeps its own INSERT and its own choice of id. `writeVolumes` keeps passing `i + 1`. A test should write some volumes and read them back, checking that every field lands in the same column as before.